Which pixel formats get counted, and how their samples sit in a frame, is spelled out separately in several places. The portable counter has its own switch. The vector path probes the per-offset sample test. The tests, the fuzzer and the benchmarks each keep their own format list and sample arithmetic, and the format validator keeps another list. These copies can drift apart, and adding a format means finding all of them. I want one description of each countable format's layout that every kernel, test, fuzzer, benchmark and the format check rely on, with counting results unchanged.

Today count_portable switches on pixel_format. GREY and BA81 go to count_every_byte. YUYV and YVYU go to count_alternate_bytes<0>. UYVY and VYUY go to count_alternate_bytes<1>. Any other format returns without counting. The x86-64 path, count_with_avx512, gets the same facts a different way: it calls is_sample at offsets 0 and 1, returns if neither is a sample, and otherwise passes a first offset and a step to count_avx512. Outside this file the tests have a selected_bytes switch, the fuzzer sums is_sample over every offset, and the benchmarks and is_known_format each hold a literal list of formats. That is at least four encodings of one small fact.

I'll describe a format by its first sample offset and the distance between samples, with a step of 0 meaning the format is not counted. count_samples_using derives that layout once and returns early on step 0, before either kernel runs. Then the AVX-512 kernel receives first and step directly instead of probing is_sample. count_portable takes the layout and picks count_every_byte, or for step 2 the alternate-bytes counter matching first. I prefer this to keeping the is_sample probe, because a per-offset predicate is an indirect way to recover two numbers and invites each caller to recompute them differently. A single list of countable formats replaces the literal lists in the fuzzer (which hard-codes % 6), the tests, the benchmarks and is_known_format. is_known_format still accepts RGBP separately. The benchmarks can build their names from the fourcc bytes rather than a parallel name table.

Dropping the #if defined(__x86_64__) wrapper means count_avx512 is now referenced on every architecture. I still need to check that it has a declaration and a fallback off x86-64, or else guard the call. The static_cast<void>(kernel) goes away because kernel is now always read. The threshold comment loses its cpuid explanation and points to avx512_count_supported, so that explanation should probably live with that function.

Tests should pin the sample count per layout. When the first sample is at offset 0 the half rounds up, and when it is at offset 1 it rounds down. So YUYV of length 1 has 1 sample, UYVY of length 1 has 0, YVYU of length 5 has 3, and UYVY of length 5 has 2. RGBP and format 0 give 0. Lengths around 1 << 40 check that the arithmetic holds for large frames. The existing reference comparisons should keep passing for every kernel over the shared format list.